When the graph has a transparent background and is saved as JPG or BMP, the file contains the on-screen checkerboard pattern. These formats cannot store transparency, so they should be filled with the chosen background colour instead. The on-screen graph should keep showing its checkerboard afterwards, and PNG export should still keep real transparency.

Today `RenderGraph` takes a single `Transparent` flag. `SaveGraphAsPicture` sets it only when the background is transparent and the format is PNG. `PaintBackground` is then asked for the checkerboard whenever `props_.TransparentBackground && !Transparent`. For JPG or BMP with a transparent background, the flag is false, so the checkerboard is painted into the file. One boolean can only say "clear" or "not clear", but there are three cases: the screen with its checkerboard, a file that holds transparency, and a file that needs the solid background colour. Adding a second bool would allow a meaningless combination, so I'll replace the flag with a three-value `Backdrop` enum of Screen, Clear and Solid. `PlotRender` is told to be transparent only for Clear, and the checkerboard is drawn only for Screen. Solid then probably fills with `props_.BackgroundColor`.

`SaveGraphAsPicture` now picks Screen when the background isn't transparent, Clear for PNG, and Solid otherwise. The follow-up render that puts the screen back must now run for JPG and BMP too, so it keys on the property alone and uses Screen. `RePlot` passes Screen.

The export test should set a background colour, noting the OLE byte order with red in the low byte. It should check that several pixels that used to be checker or white come out in that colour and are opaque. It should also check that the widget's `Picture()` still shows the checker afterwards.